Colour-keyed copies (BltFast with a source colour key) are the hot path for drawing sprites. Today each keyed row is copied through the picture's opaque runs when they exist, and by per-pixel compares otherwise. On processors with masked vector stores a faster copy is possible, and it should be used where the processor allows it. Every way of copying must still give exactly the same pixels. The existing keyed-copy tests and the sprite benchmark should therefore cover each way the processor supports, and not only the one picked by default, so a fault in any single path shows up.

Right now KeyedRows first tries CopyKeyRuns. That succeeds when the source surface has valid opaque runs, which are made for its pixels and key. Otherwise it falls back to comparing each pixel against the key, with a 4-byte branch and a narrower one. The runs cost time to build, and they are dropped whenever the pixels change. On a processor with masked stores, a vector compare against the key plus a masked store copies a whole vector of pixels with no runs at all, which should be both simpler and faster for sprites.

My plan is a third path, kept in its own file. It sits in front of the others: KeyedRows calls CopyKeyedMasked first and falls through when it returns false. I'm adding a KeyedCopy enum (kMasked, kRuns, kCompare), with BestKeyedCopy giving the fastest this processor allows and ChosenKeyedCopy giving the way in use. UseKeyedCopy returns false, and changes nothing, when the processor lacks masked stores. I prefer an explicit, selectable way over simply always using the best one. The tests and the benchmark need to force each path, or the run and compare paths would go untested on newer machines. MakeKeyRuns should build nothing unless runs are the chosen way, so the masked path doesn't pay to build runs it never reads. CopyKeyedMasked must also refuse when the source is the destination itself, because overlapping masked vector stores would not be correct there.

There are edge cases. Widths can fall under, at or over one vector of pixels, which is 16 or 32 of them depending on pixel size. There are tails after whole vectors, clipping that starts mid-vector, and rows that hold nothing but the key. A surface keyed while one way was chosen and copied under another is also covered: pictures without runs fall to compares, so results stay identical.

The test fixture gets a ForEachKeyedCopy helper. It loops over masked stores, opaque runs and compares, skips any way UseKeyedCopy rejects, and runs the body under a SCOPED_TRACE with that way's name. Surfaces are created and keyed inside the body, so their runs, if any, match the way chosen. TearDown restores BestKeyedCopy, so a failed test can't leave a lesser way in place for the next one. I'm wrapping SourceColourKeySkipsOnlyTheKey, ClippedKeyedCopiesSkipExactlyTheKey and KeyedCopiesShowPixelsChangedAfterTheKeyWasSet. ASSERTs inside the lambda only return from the lambda, which is acceptable: the trace still names the failing way.

ClippedKeyedCopiesSkipExactlyTheKey needs more cuts, aimed at the masked path's vector widths. I'm adding {4,0,36,5} (32 wide), {2,0,18,5} (16 wide) and {0,1,31,4} (31 wide). With the existing cuts these cover under, at and over one vector, and crossing the runs' 16-pixel columns. The expected pixels are still computed from Raw against key 9. The changed-pixels test matters especially for the masked path, because that path holds no cached state. It should pass trivially there, but it guards that nothing stale slips in.

The benchmark changes too. The Screen setup stops calling MakeKeyRuns up front. Instead, KeyedSprites takes the way as its argument and selects it, skipping with an error when masked stores are missing. It then builds the sprite's runs, which MakeKeyRuns now does only under the runs' way, and restores the best way afterwards. It is registered for arguments 0, 1 and 2, so all three paths can be compared on the same machine.